Several source and test files are out of step with the project's code formatter. In the APE tag reader, the enum of known keys and its name table are packed by hand, and one boolean expression runs past the line limit. Some test expectations are also wrapped by hand. These files should be brought in line with the formatter's output so that future formatting checks and diffs show only real changes.

The APE tag reader lists the TKey enumerators several to a line, from kTitle to kKeyCount. Its kKeyNames array has hand-chosen spacing, and the isText expression in TAPEtag::Read is a single line longer than the column limit. Behaviour is fine. The problem is that running the formatter over the file rewrites these spots, so any unrelated edit picks up noise. The clean fix is to accept exactly what the formatter produces. That means one enumerator per line, the string table aligned into columns, and isText wrapped after the equals sign. I shouldn't tune the spacing by hand or add formatter-off guards, since that would just recreate the drift.

Nothing semantic may move. The enumerator order has to stay the same, because kKeyNames is indexed by TKey and sized by kKeyCount. The isText condition has to keep the same operands: Version below 2000, or the masked flags equal to kTextValue. The test files for the APE tag, the batch driver and the tag mapping get the same treatment. Their expected vectors and TMappingCase entries are rewrapped but keep identical contents. The existing tests act as the check, so they should still pass unchanged, and no new test is needed.